When the first activation hits a database error, while reading the company settings or purging old tickets, it sends the message straight to the window on its own. It does this each time, and not always to the same places. The polling cycle already reports errors once while they last. These errors should go through that same path so the operator isn't flooded with repeated notices.

FirstActivation currently handles a db::DataError itself. In readCompanySettings it sets the status, the Log and a notice. In purgeTickets it only sets the Log and a notice. So the same condition is reported in two different ways, and it is repeated each time it happens. PollingCycle has a private reportError that tells a database error once while it lasts and tells its end once. Robot::start's list-source catch bypasses it too. I'll make reportError public and route all these paths through it.

FirstActivation is probably built before the cycle, so I won't pass the cycle into its constructor. Instead I'll give it a setter that takes a std::function, which Robot wires after m_cycle exists. A private report() uses that function when it is set and otherwise falls back to status, Log and notice. That keeps FirstActivation working standalone, for example in tests. A test should check that both catch sites call the injected reporter, and that the fallback hits all three window outputs.